A couple of test cases in the qarn fill tests wrap a single `Qarn(...)` call across two lines, though it fits within the project's line length. The rest of the file keeps such statements on one line, so these spots look like stale formatting. They should be joined so the file matches the formatter's output and stops producing noise on later runs.

In `FillsFromATokenFileInTheFormatQarnTokensPrints` and `ReadsTokensFromStandardInput`, the `const zorv::test::QarnResult r =` declaration breaks after the equals sign, with the `Qarn(...)` call on the next line. When joined, each statement appears to fit the column limit the project's formatter enforces, so the break is probably left over from an earlier, narrower limit or from hand editing. The fix is purely cosmetic: join each declaration onto one line and leave the arguments, the stdin string "Dup\tpiped\n", and the assertions exactly as they are.

I'm not touching the multi-line `ASSERT_TRUE(zorv::test::WriteFile(...))` call. Joined, it would probably exceed the limit, so the formatter would keep it split. Behaviour cannot change because only whitespace moves. No new test is needed; the existing ones should pass unchanged. It's still worth running the formatter over the rest of the file and the other test sources to catch any similar leftovers.